The main window source does not follow the project's clang-format style. Its include list is out of order, several statements run past the column limit, and table initializers and lambdas are laid out by hand. Running the formatter produces churn, so unrelated edits carry noise and any format check fails. The file, together with the neighbouring GUI sources and tests that have the same problem, should match what the formatter emits. Behaviour must not change at all: every caption, prompt text, position and connection stays as it is.

The file builds the main window. It places title and subtitle labels, lays out two button tables (the list editors and the analysis views), and wires each analysis button to open its view modally through openModal and ShowAnalysisView. It also holds the backup prompt text in kBackupQuestion. None of that logic is wrong. The problem is layout. The project includes are interleaved: the layout helpers header sits between two core/platform headers, the core/app headers come after core/reports, and core/app/startup follows gui/shell. Some lines, such as the subtitle's Named(PlaceLabel(...)) call and the backup question literal, run past the formatter's column limit.

I'd rather run the formatter and accept what it produces than hand-tune the file or wrap it in clang-format off. A whole-file off switch would hide future drift, and hand edits tend to come undone the next time someone formats. The sorted includes come out alphabetical within the project block: core/app, then core/platform, core/reports, then gui/shell and gui/widgets. The subtitle assignment breaks after the equals sign. The analysis button lambda collapses to one line after the connect arguments. The initializer tables get column-aligned padding, and the analysis table packs two entries per row. All of that is whitespace.

The one change that touches a value is the backup question. The formatter splits the long literal into two adjacent pieces, with the final full stop on its own line. Adjacent literals concatenate at compile time, so the text should be byte-for-byte the same. It is still worth checking that QStringLiteral accepts the split form in this build, because it expands its argument into a prefixed literal. The matching test file defines the same constant, and it gets the identical split so the two read alike.

Reordering includes has one real risk. A header that quietly relied on something included before it would now fail to compile. Here core/app/app_state.h and core/app/startup.h move ahead of the platform headers, so each header involved should be self-contained. A clean build will show that. Nothing about the order of widget creation, the positions in twips, or the object names like "Label1", "Command4" or "Command6" changes, so lookups by name in the tests are unaffected.

The same pass covers sibling files: the cross table window, the main window test and the report window test. In the main window test, one hand-aligned table of control names, captions and frames is easier to read as written, so it is fenced with clang-format off and on rather than reflowed. The standard and third-party includes in the tests move into one sorted block too, with tuple, functional and gtest placed after the Qt headers. The using declarations get sorted as well.

For verification, the existing tests are the right pin. The main window test asserts every control's caption and frame, the twip positions of the labels, frames and Command1, and that the analysis buttons open their views. It also compares the backup prompt against kBackupQuestion, which confirms the split literal still yields the same string. No new test is needed. Beyond that, running the formatter again over the touched files should report no further changes.